Letting go of a view that has not yet started serving its mounts can make the host hang. Today the host asks such a view to flush and detach, then waits for an answer that may never come: the view may itself be waiting on a host that no longer takes connections. A view that is not yet serving should instead be ended right away, and views that do serve should still get a clean flush and detach.

Right now LetGo sets asked, and if the view has neither exited nor detached it sends kSayDetach. It then waits up to kViewAnswerTime for detached or exited, and only after that sends SIGKILL. That wait applies even to a view that never got to serving. Such a view has taken no data, so there is nothing to flush. It may also be stuck waiting to connect back to a host that has stopped accepting. So the detach request goes unanswered, and every shutdown of that kind costs the full timeout. The view state already records the answers flushed, detached and failed, but nothing records that the view is serving. I add a ready flag to SView and set it in the same locked reader branch when the view says kSayReady. LetGo then asks for a detach only when ready is true. Otherwise it falls straight through to the kill, which is already guarded by pid > 0 and by the view not having detached or exited.

The view side has to actually send kSayReady once its mounts are served. That message probably needs adding or checking in the view code. A test should cover two cases. First, letting go of a view that has not said ready kills it at once, with no wait. Second, a ready view still gets asked to detach and is not killed when it answers in time.